Printing a long report, or saving it as a PDF, from a print form freezes the window with no sign of progress. There is also no way to stop the run. A cancelled job should leave nothing printed or saved. While the work runs, the form should not allow another print or preview, and it should not close out from under the running job. A cancelled run should be reported on the form's status line.

Today a form's B_ImprimeClick calls ppRelatorio()->print() directly and then writes printOutcome().notice to the status line. The form stays fully live during the run: B_Visualiza, B_Imprime, B_Sair and the matching menu actions Visualiza1, Imprime1 and Sair1 can all be triggered again, and closing the window would destroy the form while the work still runs. I want one helper on TCF_Print_Form7, runWithProgress, that wraps the work in the progress dialog. It returns false on cancel so the caller skips the success notice, and in that case it sets a status text saying nothing was printed or saved.

The commands are a mix of buttons and actions, so I toggle them through the "enabled" property. A qScopeGuard restores them, so errors still propagate while the commands and the flag are reset either way. The guard holds a QPointer to the form in case it is gone by then. Rather than blocking close with a lock on the widgets, I override closeEvent and ignore the event while m_runningWork is set. Callers such as TF_RControlePreEmbarqueV2 have to switch to the helper. Tests should pin down that the form is locked and cannot close during the dialog, that a cancelled run leaves no file and keeps an earlier one, and that a short run shows no dialog.